When writing the animated GIF fails, the error message prints the movie path raw. A file name containing control or escape bytes can then mess up or hijack the user's terminal. The path should be shown quoted, with such bytes escaped, just as other user-given names in kaxo's messages are.

Right now fail_with formats "%s %s: %s" with what, movie_path and GifErrorString straight into error_text, which is sized as sizeof movie_path + 256. The path comes from the command line, so it can hold any byte, and the message later reaches the terminal unfiltered. Other messages in the project are moving to quote_for_terminal from terminal/quoted_text.h, so I use that helper here instead of writing a separate filter. I quote the path into a static buffer of quoted_text_capacity(sizeof movie_path) and wrap it in single quotes, matching the "'%s'" style elsewhere. Static keeps the buffer off the stack.

Escaping makes the text longer. error_text therefore has to grow to quoted_text_capacity(sizeof movie_path) + 256, or snprintf would cut the GIF error string off the end. A test should give a path with an escape byte and a newline. It should check that the message carries the escaped form inside quotes and still ends with the GIF error text.